The MPF statement window can compute a month's contributions, print them and export them, and that is all it does. Every worker is treated as a member of one scheme. Today there is no way to record that a daily-paid worker is a casual member of the Industry Scheme, with contributions from day bands, from a given date. There is also no place to keep the employer's scheme numbers or the band table, and no way to produce the eMPF contribution files to upload. The statement needs to tell regular members from casual ones, and it needs to write one contribution file per scheme into a chosen folder.

A member whose scheme account is missing should be named by name and HKID and left out of the file, while the other schemes' files are still written. Users also need windows to pick a worker's scheme from a date, and to edit the band table by effective date along with the employer's numbers.

At present the statement window fills its grid from mpfStatement and offers print and export. Export goes through the exportFileName seam, and the tests already cover that path. The statement is not kept after calculation, so anything that wants to write files from it has nothing to work from. The window code now holds on to the calculated statement along with its year and month. It resets the statement before each database query, so an old result cannot be written after a failed query. It also adds an eMPF button whose folder comes from a replaceable empfFolder seam, in the same style as exportFileName, so tests can send it to a temporary folder.

These tests go in the window test file. Together they use the store functions from mpfScheme.h: setWorkerScheme, setMpfEmployerNumbers, workerSchemeHistory, casualBandTables and mpfEmployerNumbers. The tests include that header together with the headers for the two new forms and TDatePicker. The forms take a date from a picker, so the tests set effective through setValue with a QDateTime.

The statement test sets up one regular member with account MT-1 and one casual member with no account, plus the employer numbers, and pays a March for each. The grid should have four rows. The casual member's row should read 臨時僱員, and it should show the employer total of 80.00, which is the 30 and 50 of his two days. Writing the files should give two messages. The first names 陳散工 (A100002(2)), since he has no account. The regular file eMPF-regular-202403.csv should exist and the casual file should not. That pins the rule that one missing account blocks only its own scheme's file.

Next the test gives the casual member IS-2 and recalculates. The regular file is already there, so the test answers yes to replacing it. The casual file should then contain the member row with CASUAL, HKID, A1000022 (the HKID with its brackets dropped), IS-2, the day range and 1600.00. I check a substring of that row and not the whole file, so header details in the file writer can change freely.

The settings test opens the form, which should show one table with the standard bands. from[1] reads 280, employee[0] reads 0, and from[9] is empty for the open top band. A bad number in row 3 must be refused with the exact message 第 3 行的數字錯誤. and must store nothing. In particular the scheme number typed at the same time must not be saved: saving is all or nothing.

After the fix, saving with a 2027 date and 55 in the last employee cell should add a second table and leave today's table in place with its top band at 50. That keeps the earlier days on the old rates, where overwriting the table would move them to the new ones. The scheme number MT777 is then stored as well.

The scheme form test checks that a new worker starts on index 0. It then chooses casual from 1 September 2026 and types the account IS 1, which has a space. That should be refused with one message and leave the history empty. IS-1 should then be stored as one casual entry with that date and account. I commit after reading in the settings and scheme tests, in the way the other tests in this file handle the database.